The test KilledWhileAnAttachmentIsDecodedPlacesItOnceAndWhole in the MailPro suite cannot do what its name says. It builds a large attachment message and kills the transfer mid-decode, but the decoding program is never placed where the transfer program looks for it. Writing the message can also fail because its folder may not exist. The test should reliably set up both.

Right now the test writes an account with Direction ToClient and saves it, then runs Python to make 3 MiB of random data and an email with it as attachment. The message goes to sim.Folder() + "/mail/anna/k0". Nothing puts the decoder next to the transfer program, so the kill probably never lands during decoding, and the test likely just skips that path. Also, the Python writes to sys.argv[1] with no check that mail/anna exists. On a fresh sim folder, open() would probably fail, built.status would be nonzero, and the ASSERT would stop the test before anything runs.

I'll symlink PELMO_BINARY_DIR/bin/pelmo-decode into Data() as pelmo-decode, passing ec so an existing link doesn't throw. A symlink is enough because the test only needs the program to be found, not a separate copy. In the script I'll import os and call os.makedirs on the parent folder with exist_ok=True before writing, so a folder that already exists doesn't matter. The test should then confirm the decoder really runs and gets killed mid-decode, and that big.bin ends up placed once and whole.